The attention list can hold thousands of entries. Every time the web desk pushes it, up to ten times a second, it copies the whole list, even though a page only ever receives the first kMaxAttentionEntries of them. The desk should read only what it sends, and still report the list's true length.

Today StatusReader::attention() walks every entry of the window's AttentionList. For each one it builds an AttentionItem with names, reason and clock text. attentionMessage then keeps at most kMaxAttentionEntries and reports "total" as items.size(). So the total is correct only because the whole list was copied. Bounding the read would make that total wrong unless the length comes from somewhere else.

I'll give attention() an optional max that defaults to -1, which means the whole list, so existing callers are unchanged. The loop stops once it holds max items. A separate attentionCount() returns the entry count without building any items. attentionMessage takes that count as an explicit total, and -1 keeps the old items.size() behaviour. I'm not trimming inside attentionMessage alone, because the cost is in building the items, not in serialising them. The test should check three things: attentionCount() matches the listed entries, attention(1) returns exactly one item, and that item has the same key and section as the head of the full list, in the same order.